The stereogram settings dialog accepts any eye separation of 1 or more. A value wider than the widest picture a reader accepts only repeats the texture and gives nothing useful, so the field should be refused above 32768, and its message should say "a whole number from 1 to 32768". The dialog should also be able to check a single field's text on its own, for example when the user leaves that field. That check must give the same message the full four-field read gives, and it must leave the stored value untouched when it refuses the text.

Today ReadStereoFields copies `out` into `next`. For each of the four fields it calls ParseStereoNumber straight into the destination in `next`. It returns NotANumberMessage for NotANumber, RangeMessage for TooLarge, and RangeMessage again when the rule's `ok` predicate fails. Only when all four pass does it assign `next` to `out`. The eye rule kEye accepts any v >= 1, so a huge separation passes. I tighten it to v >= 1 && v <= 32768 and change its range text to match. RangeMessage then reads "Eye separation must be a whole number from 1 to 32768." I leave a comment saying why the cap exists.

To let the dialog check one field at a time, I pull the per-field body out into a public ReadStereoField. It takes an enum StereoField (Oversample, BackgroundDepth, Eye, Distance), the text, and an int reference. The enum's order must match the local rules array {&kOversam, &kBkdepth, &kEye, &kDistance}, because I index that array with int(field). That coupling is easy to break if someone reorders either one, so the order matters.

The single-field version must not write to the caller's value on refusal. The current loop parses directly into `*dest`, which works only because `next` is a scratch copy. In the new function I parse into a local `v` and assign `value = v` only after the range check passes. ReadStereoFields keeps its scratch-copy behaviour: it loops over {field, text, dest} tuples and returns the first non-empty message. The first failing field still decides the message, and `out` still changes only when every field is good. The header needs the enum and the declaration, with a comment saying `value` is left alone on refusal. The dialog code that wants per-field checks probably still needs to call it, and I should look at how it does.

Tests should cover the eye bounds: 32768 accepted, 32769 refused with the new message, 0 refused. A non-numeric text gives the not-a-number message, and text that parses as TooLarge gives the range message. After any refusal the passed value must be unchanged. Each enum value must map to its own label. ReadStereoFields must still leave `out` untouched when a later field fails.